An application running on the shell has no way to change three window settings once the window exists. It cannot switch vsync on or off, cannot move between full screen and a framed window, and cannot hide the pointer. Today full screen is fixed by the command line at start, and the swap interval is whatever the driver defaults to. I want the application to call TrellisApp::SetSwapInterval, SetFullScreen and ShowCursor from InitScene onward. Each should return 1 on success and 0 with a logged reason otherwise. Where a platform such as headless has no display or pointer, the call should refuse plainly instead of pretending to work.

Right now the CE platform reads the full-screen choice and the size from shellData at start and never changes them. TrellisApp cannot reach the platform at all. EGL's swap interval is never set, so the driver's default applies. Recover releases EGL and calls InitEGL again on the main window, which makes a new surface. Any interval the application had chosen would be lost there even if it could set one.

I'll give TrellisApp a pointer to the platform. It is set at the end of a successful InitPlatform and cleared first thing in ReleasePlatform, so the public calls can tell "no window yet" apart and log that they need InitScene or later. The platform-specific work belongs in WindowSystem as virtuals. SetSwapInterval wraps eglSwapInterval, and SwitchFullScreen and ShowPointer default to false. A window system with no such notion, like the headless one, then refuses through the same path, and the message names it via Describe(). I don't want TrellisPlatformCE branching on which system it has.

Full screen needs more care. Going to a framed window needs a size. If the program started framed, that is shellData's width and height. If it started full screen, I use half the monitor, computed in InitPlatform. On entering full screen I remember the current size as the framed size to return to. FramedClientRect turns that size into a client rectangle centred in the work area, after AdjustWindowRectEx with WS_FRAMED. The top offset is clamped at zero so a tall frame doesn't push the title bar off the work area.

The window procedure decides from the record in its user data whether a tap or lost focus ends the program. If it kept reading the live shellData, switching a framed program into full screen would suddenly make taps quit it. So on the first switch I copy shellData into startingMode and point the window's user data at that copy. That keeps the rule tied to the mode the program started in. shellData->fullScreen itself is updated so that IsFullScreen follows the current mode.

SetFullScreen refuses cover mode and quarter-size surfaces, which keep their starting mode. Asking for the mode already in effect returns 1 without doing anything. SetSwapInterval rejects negative values before touching EGL and records the interval only when EGL accepts it. Recover reapplies a recorded interval after InitEGL, because the interval belongs to the new surface. The InitEGL failure branch now returns early, so it must clear recovering itself.

The header needs ShellData as a complete type for the member copy, so its include replaces the forward declaration. A headless test should pin the results 1, 0, 0, 0, 0 for interval 0, interval -1, full screen on, hide cursor and IsFullScreen, along with the exact log lines. A desktop test should drive full screen on and off while running.